The main window now gets a "Диаграмма" panel under the pages that the user can switch on or off. Today its state is lost at every start. When the panel is turned on and the program is closed, it comes back hidden, so the user has to turn it on again each session. Whether it is shown should be stored in the shell settings file with the other window preferences and restored at the next start.

ReadShellSettings today reads flags such as CheckAssociation, CanSetDef and IsCheeper, each through ReadSettingsFlag with the struct's current value as the default, and then reads the window bounds. WriteShellSettings writes the recent list, the bounds and the CheckAssociation and IsCheeper flags as "1" or "0". The shell's settings have no entry for the diagram panel, so nothing carries its state across runs. I add a ShowDiagram field, defaulting to false, so the panel stays hidden on a first run or when the key is missing. I read it the same way as the other flags and write it next to IsCheeper in the same "1"/"0" form, which keeps the file uniform.

WriteShellSettings takes its values as plain parameters, not as a whole settings struct. I follow that and add a trailing showDiagram bool instead of changing the signature's style. The header declaration and the one caller in the main form must change with it, passing settings_.ShowDiagram. A test should write with showDiagram true, read the file back and get true. It should also check that a file without the key reads as false.